The count comes out too high for preformatted text. Inside a pre block, carriage returns, form feeds and vertical tabs, whether written as they are or as numeric references, each count as a blank. But Qt drops the carriage return there, and the paste drops the other two. The count should match what the pasted text actually holds.

Today, any character for which isSpace is true calls blank() in the scanning loop. In referenceOf, a numeric reference to a space character returns Reference::Blank. So "<pre>a\rb\fc\vd&#13;e</pre>" counts a blank between every letter. Qt keeps those blanks as they are in preformatted text, and then they vanish: Qt drops the carriage return and the paste drops the form feed and the vertical tab. The count therefore includes blanks the reader never gets.

I add one small predicate for \r, \f and \v and use it in both places. The literal character is skipped without calling blank(). A reference to it becomes Reference::Nothing, the same as the references the paste drops. I am not tracking whether we are inside a pre block. These characters are blanks no word can rely on, so leaving them out everywhere is simpler and never overcounts. It may undercount in the rare case where one is the only separator outside pre. The new test row should give 5, counting only the letters, with &#13; covered. The list of fillers also gains \r, \f and &#11;.